The window-reindex benchmark times Index Capture Folder three times and Read Metadata once, each against the engine's own phases on an in-memory copy of the same shoot. Index Output Folder is not measured at all, so a slow output-folder index in the window would go unnoticed. I want the benchmark to time it the same way, with an engine anchor beside it. The shots' JPEGs should lie beside their RAW files. Each operation's time should also end where the user sees it end, when the progress sheet goes away, not when the last deliveries settle.

Right now the benchmark fills a WAL document with a shoot of RAW files and observes it through the window's queries. It then runs `indexCaptureFolder` three times and `scanMetadata` once through `timed`. Separately, `enginePhases` measures the walk, the index, the shot assignment and the metadata read-and-save on an in-memory document. The output folder never comes into it. `fillShoot` sets only the capture folder, and nothing times `indexOutputFolder`. I want a window figure and an engine anchor for Index Output Folder, reported as new counters next to `read_metadata_ms`.

To give the output indexer something to find, `fillShoot` has to set `outputFolder` too. The cheapest choice is the capture folder itself, since the shots' JPEGs lie beside their RAWs. The same `DocumentSettings::setFolder` call that sets the capture folder works for it. This is what makes the output-folder index have real work in both the observed document and the engine run. I should check that the in-memory document in `enginePhases` gets its settings from `fillShoot` and not from somewhere else.

For the anchor, I extend `enginePhases` after the metadata pass. I build an `OutputFolderIndexer` on the write queue with `(db, false, std::nullopt)` and call `indexOutputFolder` with the session token manager and the same progress object. I time only the inside of the write closure, so the wait for queue dispatch stays out of it. I store the result in a new `outputIndex` field, but I keep it out of `sum()`. `sum()` stands for the reindex's phases, and output indexing is a separate operation. A comment on the field should say so, so nobody folds it in later.

The harder part is `timed`. It currently spins until the returned future is ready, which measures the whole task. That includes any tail work after the worker has logically finished. The user's experience ends when the progress sheet closes, and that follows the worker's working flag. So I have `timed` take the `SessionWorker` and loop on `worker.working()` while it records the longest main-loop turn. After recording `ms`, it still drains until the future is ready, then settles for the existing 500 ms. That way the next operation never starts over the previous one's tail, and deliveries stay outside the figure. All three call sites pass `document.worker`.

There is one edge I need to think through. If `working()` is not raised synchronously by the start call, the loop could exit at once and report near zero. I probably need to confirm in SessionWorker that `indexCaptureFolder`, `scanMetadata` and `indexOutputFolder` set the flag before returning their future. If they don't, `timed` would need to wait for the flag to rise first. Also, the longest-turn counter now covers only the working span, not the tail. That fits "meanwhile" in the comment, but it slightly changes what `longest_turn_ms` means for reindex runs.

The header comment should mention Index Output Folder and the output-folder anchor, and the include for `OutputFolderIndexer.h` goes in. Beyond that, the check is the counters themselves. `output_index_ms` and `engine_output_index_ms` should be non-zero and of comparable scale. The reindex and metadata times should stay roughly where they were, or drop only by the former tail. The file count query at the end should still match the configured RAW count. It is worth checking whether the JPEG outputs affect that count.